The drum window's kit-window menu item ("N1") opens a kit window based on the stored ModuleType, even when the module type window has no selection. It should follow that window's current selection, the way the captions already do. With nothing selected, it should open no kit window.

Today TForm4::N1Click switches on ctx_.state.ModuleType. Case 0 brings form5 to the front, case 1 brings form13 to the front, and anything else does nothing. The stored ModuleType can disagree with what the user currently has selected in form3. After form3's selection is cleared, ModuleType still holds 1, so the menu opens form13 even though the captions already reflect the selection. I'll switch on form3->Selection() instead, treating a null form3 as -1. The existing default branch already falls through without opening anything, so -1 joins GM and GM2 there. I'll update its comment to say that.

I'm not touching ModuleType itself, since other code probably relies on it. In the drum window test I'll hide form13, call RestoreSelection(-1) on form3, and confirm ModuleType is still 1. Then I trigger N1 and check that neither form13 nor form5 becomes visible. That pins down that the menu reads the selection, not the stale state.